In readFaceReviewForm, each call that parses the temperature, swell and flange-gap boxes sits on one very long line. These lines run well past the line length the rest of the code keeps to. That makes them hard to read in side-by-side views and in review tools, and it probably trips the project's formatter or line-length check. Please bring these lines within the usual width. Behaviour must stay exactly the same: the same bounds, the same messages, and the same rules about which boxes may be left empty.

Today readFaceReviewForm parses four boxes through number(). TempMin and TempMax are read only when their text is non-empty, and both use -460 to 1000 with the message "from -460 to 1000 °F". Swell is also optional; it uses -100 exclusive up to 1000 with "above -100 and at most 1000 %". FlangeGap is always parsed, with 0 inclusive up to 0.999999 and "at least 0 and below 1 inch". Each call is written out in full with its problems[at(...)] output slot, so every line runs long. The problem is purely about layout.

I will break each call after the message string and put the problems[at(...)] argument on a continuation line aligned under the opening parenthesis. That matches the usual clang-format style for arguments. I could instead pull the repeated texts[at(...)] and problems[at(...)] lookups into local references or a small helper. That would shorten things more, but it changes structure in a step that should only touch whitespace and make no behavioural difference. I am leaving the arguments, bounds, inclusive flags and message texts exactly as they are.

The lines that follow are also long, such as the bothTyped line and the check on the two temperature problems. I will leave them alone for now. They may need the same treatment if the formatter flags them, and that is worth a check. No test should change meaning. The existing tests for out-of-range temperatures, a swell of -100 being rejected, and a flange gap at or above 1 inch should still pass unchanged, which is enough to confirm the reformat kept the behaviour.